The key-decoding test that checks a letter and its combining marks decode as one composed character draws a compiler warning about an ambiguous else. It should build cleanly, with no warnings, so that builds treating warnings as errors keep passing. The checks themselves must not change.

In the loop over cases, the key comparison sits as the bare body of `if (c.kind == Kind::kKey)`, with streamed context after it. gtest's EXPECT_EQ probably expands to its own if/else, so a bare outer if around it leaves an else that could attach to either one. Compilers warn about this as a dangling or ambiguous else. What the code does is fine today, because the macro closes its own else. The warning is the real trouble, and it would break a build that turns warnings into errors.

The smallest fix is to put braces around the body. That makes the nesting plain and keeps each check exactly as it is. I could fold the kind test into the assertion, or keep decoded.key unchecked for other kinds by some other means, but those change what gets checked. The kind and length expectations stay as they are. No new test is needed. The existing cases should pass unchanged, and the warning should go away.